Today the curve editor's Write and the password change go straight to the controller, with no check, no snapshot and no read-back. Other window writes take the checked write sequence. Both should take it too, so these writes can be verified and undone.

Right now Session::ChangePassword passes straight to parameters_.ChangePassword. Session::WriteCurve runs curves_.Write. Each is wrapped only in TellIfBusy, so the busy message is the only thing around them. Neither goes through the SafeWrite sequence that the window writer uses. That means no host confirmation, no snapshot for Undo and no read-back comparison. I'll move both into WindowWriter, since it already owns that sequence, the snapshot bookkeeping and the messages, and have Session delegate to it. Adding the checks in Session itself would duplicate that machinery.

For curves, an offline site still falls through to the plain curve writer, so storing into the image alone keeps working. An online site gets the checks for unlock and channel range and then becomes a SafeWrite request built from the curve points. Each outcome maps back to CurveWriteResult: Written, Busy, Failed or Refused, and the failures show their message. The existing curve tests exercise the writer's own behaviour, for example type word first and a failed request not ending the sequence. Those should now call session->Curves().Write directly and keep pinning those details.